Saving a freshly generated movement's IN files into a tournament folder leaves behind everything the program had already read from that folder: the old results, OUT-file state, pair names, scores, rankings and grid/card positions. These belong to a different movement and can then be mixed with the new one. Overwriting a folder also happens without checking whether the folder may be written, and table cards can be saved when no movement has been generated. After a save, only what the director typed in the pair editor should survive. Table cards should refuse to save without a generated movement.

Right now saveTournamentFiles writes the IN files through writeInFiles, sets inFilesSaved and reports success. It keeps t.results, outFilesRead, pairNames, readStamps, scores, ranking and grid rows, and the card cursor exactly as they were. Those all describe whatever was read from the folder before. Once the folder holds a new movement, that state is stale. Later steps that combine the movement with the loaded results would put old results onto boards and pairs they never had. The new evening module already has forgetEvening, which clears all of that in one place. I call it after the write succeeds. I also preserve t.pairEditorRows around the call, the same way putEveningInPlace does, so names the director typed are kept. I clear only after a successful write, so a failed save leaves the old reading intact.

Before overwriting, I want the folder guard the other commands now use. When the movement is generated, mayWriteFolder gets asked first, and a refusal stops the save. I don't call it for an ungenerated movement. That case presumably gets handled by writeInFiles or earlier callers, which I still need to confirm. I include folder_lock.h and evening.h for these.

The pair-name loader was renamed from reloadPairNamesForMovement to loadPairNamesForMovement, and the pair_names include is no longer needed here. saveScorecards and printScorecards switch to the new name. I should check that it now lives behind evening.h or another header that is already included.

Both saveTableCards overloads gain a "Torneo non generato" error when t.movement is not generated. The dialog overload checks before opening the file chooser, so the director isn't asked for a path that will be refused anyway. The path overload keeps the check for direct callers.

Tests should pin down several things:
- After a successful save, results, names, stamps and scores are empty, and pairEditorRows are unchanged.
- A failed write leaves them untouched.
- A refusal from mayWriteFolder stops the save before any write.
- Table cards with no generated movement show the error and write nothing.